When a text file is opened into the table, the separator is guessed from the first line, and the guess often fails. A Czech letter such as "č" or "ž" in the first word is taken as the separator. A line like "Bod 1, Bod 2", with a space after each comma, is split at spaces. Either way the wrong values land in the cells and nobody is told. The separator should be recognised correctly for Czech text and for comma-and-space lines, without mistaking decimal commas for separators. The window should also say which separator was used whenever it is not the plain comma.

Today OddelovacSouboru walks the first line and returns the first character that is not an ASCII digit or letter, falling back to a space when there is none. The text is cp1250, so every accented Czech letter is a byte above 0x7F. Those bytes fail the ASCII test, and a header word like "Výška" makes "ý" the separator. The second failure is the space. When the first field contains a space, as in "Bod 1, Bod 2", the first non-alphanumeric character is that space, and the whole file is split at spaces. The commas then stay glued to the values.

For letters, I want JePismenoNeboCislice to also accept the cp1250 letters above ASCII. Those are the bytes from C0h to FEh except × (D7h) and ÷ (F7h), plus a short list of scattered letters such as Š, Ś, Ť, Ž, Ł, Ą and their lowercase forms. I check this on the unsigned value of the char, so signed-char platforms behave the same. I could have decoded to Unicode and asked a character class, but this code works on raw cp1250 bytes throughout. A small explicit table keeps it self-contained and testable. I also make the function visible outside the anonymous namespace, which probably means declaring it in the header next to the other functions.

For the space, I keep the first non-letter as the answer unless it is a space. If it is, I look further for the first character that is neither a space nor a letter or digit. Only a comma there overrides the space, and only when it is not a decimal comma, meaning a digit on both sides. So "1 10,5 20" stays split at spaces, while "a, b" and "1 , 2" become comma-separated. Any other character after the space keeps the space, which is the cautious choice. Indexing dalsi - 1 is valid because the search starts at the space itself. Looking one past dalsi is guarded by the end check.

Even a better guess can be wrong, so the user has to see it. PoleSouboru will return the rows together with the separator it used, as a small struct, and its callers switch to structured binding. NactiKody then stores the separator in the table through NastavOddelovac. The table keeps it until InicializujTabulku resets it, so a freshly cleared table reports 0. The window shows a label only when the value is neither 0 nor ',', because the comma is the expected case. For the label text I add NazevOddelovace: plain names for space and tab, and the Czech name plus the character itself for the usual punctuation. Any other character gets a generic "znak" followed by the character. TextyZapisu wraps it into the full sentence for the label.

Edge cases: an empty file gives an empty first line and a space separator, as before. A line made only of letters and digits gives a space. A tab comes back as the tab itself, since it is not a space. × and ÷ still count as separators. The comma lookahead reads only the first line, like the rest of the guess.

Tests should pin down that Czech letters in the first word are not taken as separators, while × and ÷ still are. "a, b" and "1 , 2" should give a comma, "1 10,5 20" a space, and "x y;z" a space. An empty line and a line of letters only should give a space. The names from NazevOddelovace need checking, including the generic case. PoleSouboru should return the separator alongside the split rows. The label tests need to cover hidden on comma and hidden after a reset.